The main window still lacks much of what the bench tool needs. The per-point table and per-channel statistics never appear: the background pass takes each frame and throws it away. There is no channel (laser) selection window tied to the connected lidar. Area picking, the range form, the measurement grid and point analysis have no effect in the 3D view. I want all of these working again. Switching lidar type must clear and reset them to the new channel layout, and a language change must reach the channel selection window too.

Right now the constructor builds the integration, creates the children, applies UI defaults, wires the UI connections and starts the statistics thread on statisticsPass. That pass only checks m_bTableFrameReady, resets m_TableFrame and clears the flag. Its comment says the point table and per-channel statistics are computed there, but nothing is. The channel selection window and the view interaction are not created or wired at all, so the tool-bar actions for them do nothing.

I want to move statisticsPass out of this file rather than grow it here. The table and statistics code will be built on the point-statistics and point-axis types that the header now pulls in. It belongs with the table handling, not in the middle of the main window's setup and logging code. In the same way, the picking, area select and grid logic goes into its own interaction file, set up by initViewInteraction. The header already marks initViewInteraction and eventFilter as living there. Keeping the main file as the place that orders construction and lidar-type switches keeps that ordering readable.

Order matters in the constructor. The bench controls, including the channel selection window, have to exist before applyUiDefaults, because the defaults and later retranslateAll touch them. retranslateAll now calls retranslate on that window without a null check, so it must be created there and never left null. After the defaults, the point tables get reset and their models connected. Only then do the UI connections and the view interaction get wired. The statistics thread starts last, so it never sees tables that are not set up yet.

In the destructor the statistics thread is stopped first. Only then is the channel selection window deleted and its pointer nulled. The pass probably reports channel data toward that window, so deleting it while the thread runs could leave the thread writing into freed memory. Stopping a running lidar still follows, as it does now.

getLidarType needs care about when things are reset. At the top, where m_FrameRing goes back to index 0 and SaveData gets a group size of 4, the channel selection window gets the same neutral group size. It also gets a pending reset, so stale selections from the previous lidar are dropped. The point tables are cleared right next to resetLogs, after the column hiding, so the empty table matches the visible columns. Once the integration reports the real layout, the window gets m_ChannelGroupSize and the channel count. I pass g_LidarTypeLineNumber for the count, which is set from m_ChannelCount just before, so both agree. An RK1W type, which hides the channel button, still goes through the same reset, and the window just stays unused.

A test should pin down a few things. After the window is constructed, a retranslate succeeds and the point tables start empty. Switching from one lidar type to another empties the tables, and the channel selection window ends with the new type's group size and channel count, not 4. A frame handed to the statistics pass fills the table instead of being dropped. Tearing the window down while frames are still flowing finishes without the thread touching the deleted channel selection window.